The certified dot kernel runs far slower than it needs to on data whose products all vanish, for example centered values far below 2^-900. Once the guarded step leaves anything out, every later group stays guarded, even when each left-out product lies so far below the subnormal range that the plain step would form it as a zero at full speed. Such data should go back to the plain step. Products that round to zero but still take microcode assists must still be caught, and the result and its error bound must remain certified.

Today each group of kWatchEvery pairs of vectors picks its step from the group before. A plain group whose least product falls below the assist threshold in two or more lanes hands over to a guarded group. A guarded group hands back only when it left nothing out, because the code sets guard to stayGuarded or any(out). That rule treats every left-out product as one that would slow the plain step. It is wrong for products whose halved factor bits sum below kGuardSilentBelow, meaning |a b| < 2^-1088. On the Xeon these form as plain zeros with no assist. Data made entirely of such products, with or without zero factors, stays guarded for the whole pass and pays for it.

The first fix I consider is to test every product inside the guarded step, or to scan the whole group once it ends. The comments record what each cost on dot products of values divided by their largest magnitude, which stay guarded: 6-13% and 4-6%. I will instead look at the group's last pair of vectors only, while they are still in L1. The new silentPair helper recomputes halvedBits for the two vectors at i - 2W. It reports true only if no lane reaches kGuardKeptFrom, so everything was left out, and no lane with two non-zero factors reaches kGuardSilentBelow. When it is true, I set silent, switch guard off and reset lookGap to 1. When it finds other data, lookGap doubles up to kLookGapMost. Genuinely underflowing data then pays for a look only after 1, 2, 4, ... up to 64 groups. A guarded group that left something out but has no look due keeps guard as it was, which is true. A guarded group that left nothing out clears silent and follows stayGuarded as before. I also skip the look entirely when stayGuarded holds.

Going plain after a silent group causes a second problem. Those vanishing products, and zero factors too, put the group's least at exactly 0. The existing less(least, assisted) test would then send the next group straight back to the guard, so the data would flip between the two steps. So while silent holds, I mask lanes whose least equals zero out of the low bits. Only lanes whose least lies in (0, 2^-968) still call for the guard.

The catch is that products between 2^-1088 and 2^-1075 also round to zero, yet they do take assists, and now they would pass unseen. To cover that case, I count plain groups that met a zero least. Every kSilentChecks-th one forces a guarded group, and the look after that group tells the two kinds of product apart again. The kFruitlessLooks logic and the stayGuarded state carried over from earlier chunks stay as they are. The block comment above the kernel needs rewriting to describe all of this.

Correctness does not depend on these heuristics. Whichever step forms a product, it either enters the lanes or is left out with |a b| < 2^-915, and certifiedDotResult widens the bound for those. A product formed as zero by the plain step is below that bound as well. So the only thing at risk is speed, not the certificate, though I still want to check that the dropped-products state reported upward stays accurate. Alongside this, the kGuardSilentBelow constant has to exist, set to 956 << 51. The centered entry point probably also wants to send mostly-near-floor differences straight to the exact path, and the subnormal lifting in the pair loops may change with it.

Tests should cover several inputs. Centered data below 2^-900, and products entirely below 2^-1088, must give the same certified results as before. A stream that moves from vanishing products to products in [2^-1088, 2^-1075) must still certify correctly and eventually return to the guard. Data mixing zero factors with vanishing products needs its own case. So does data that switches between normal products and vanishing ones inside a single pass, checking both the result and its bound against the exact dot.